Right now the only way to get data into the program is to open an existing data file in its own format. Users with tables from spreadsheets or other tools have to convert them by hand first. We want a File menu item, "I&mport...", that reads a table file, and an Edit menu item, "&Paste Data", that takes a table from the clipboard. Either one should turn the table into a data file and load it. The window test should confirm both menu items and the new menu layout.

The ControlTexts test currently expects six File menu entries: Open, Export Image, Save Figure As, Print, a separator at index 4, and Exit at index 5. The Edit menu's only checked entry is Copy Figure at index 0. In the main window, createMenus adds the import action right after Print and before the separator. That pushes the separator to index 5 and Exit to index 6, and the File menu grows to seven entries. ActionPasteData goes after Copy Figure in Edit1, so it sits at index 1. I will update the size assertion, the Exit index, and the isSeparator check to match. I will also add label rows for "I&mport..." at file[4] and "&Paste Data" at Edit1's second action. That way both the mnemonic text and the position are pinned down.

The test is only about structure. Putting Import before the separator keeps Exit on its own at the bottom, which is why the separator index moves instead of staying at 4. The Plot and Density counts stay at 14 and 7, since nothing there changes. The real import path still needs its own tests: the 64 MB cap, the non-regular-file error, and the empty-clipboard early return in PasteData. Those should probably go through the services interface so no dialog or real clipboard is needed, and that still needs a look.